The firmware/application upgrade window (CUpdateRateDlg) should not be closable from the keyboard while its upgrade workers are still running. Pressing Escape could dismiss the dialog, and Enter could trigger Close or "retry failed", which would interrupt or confuse a flashing batch in progress. While a batch runs, Escape, Return and keypad Enter should leave the window open and press no button. Once the batch has ended, Enter should close the window as users expect, and it should never trigger a retry. We need a keyboard test that pins this behaviour down.

CUpdateRateDlg probably relies on stock QDialog key handling. In that handling, Escape calls reject() and Return or Enter clicks the default or autoDefault push button. That would let a stray key close the window, or fire Close or Retry, while workers are still sending an image. Whatever the dialog does now, the wanted rule is simple. While the workers run, the window ignores these keys. After the batch, Enter maps to Close only. I'll make reject() and the Enter path check whether workers are running. I'll also make sure that neither Close nor Retry is an autoDefault button during the run, and that Close becomes the default once the batch ends. Only disabling the buttons would not be enough, because Escape would still reach reject(). Retry also must not pick up default status after the run, since the test requires Enter to click Close only.

The test needs a run slow enough to press keys during it. I'll write a 400,000-byte image named HW1_K9_1.2.3456_A into the temp dir, which is why fstream is included. I'll add a simulated terminal at address block + "8" whose upgrade state sets receiveRate to 1,000,000. The test needs access to the list, the Close and Retry buttons, and a workers-running query on the dialog. I still need to check whether those accessors exist, and add them if not.

With focus on the list, the test sends Escape, Return and Enter, and checks after each key that the dialog is still visible. It then checks that the workers are still running. Without that check, a fast run would let the keys arrive after the batch and the test would prove nothing. Next it checks that neither button emitted clicked. After waiting up to 20 seconds for the workers to finish, it refocuses the list and presses Return. It expects exactly one Close click, no Retry click, and a hidden dialog.